The capital history's TokenHue keeps its own table of player colours, and the shell keeps a second one. The two can drift apart from the tokens as drawn, and then a history line no longer reads as the same colour as its token. History lines should take the tokens' colours from one shared place.

Right now TokenHue in the capital history holds a static array of five QColors: an index-0 near-black and one fill for each player. A player outside 1..kMaxPlayers falls back to entry 0. The shell's panel marks hold a separate table of darker outline shades, and the tokens themselves are now drawn in code from the palette's PlayerColour and PlayerOutline. Any hardcoded copy here is bound to drift from that. So the history line should ask the palette for PlayerColour(player), because that is the token's fill the comment talks about. Out-of-range players, including 0, should get RingInk(), the shared neutral ink, in place of a private near-black.

Keeping the local array and just updating its values would fix this only until the next palette change. The bound check stays the same. kMaxPlayers and the 1..4 range used by the palette probably agree, but that is worth a look. A test should pin that player n's line colour equals PlayerColour(n) and that an out-of-range player gets RingInk().